The oil-paint effect ignores the per-call time limit that a host's policy can set. On a large image with a big radius it runs to the end however long that takes. A call that goes over its allowed time should stop and report the time limit, as other long operations do.

Today ApplyOilPaint walks every row of the image. For each pixel it builds a histogram over a window of side 2·r+1. Nothing inside that loop checks the clock, so the call frame's time limit has no effect while the filter runs. The calling frame can only notice the limit after the work is done. Other long operations, such as histogram rendering and the rescale path, are getting a deadline check. The oil-paint loop is probably one of the most expensive, so it needs one too.

I plan to read CurrentDeadline() once before the row loop and test Passed() at the top of each row. Checking per row keeps the cost small next to the per-pixel window work, while still giving a stop soon after time runs out. Checking per pixel would cost more for little gain. When the deadline has passed, the function returns false and does not write an error itself. The call frame's Run sees the failure return with the deadline passed and reports TimeLimit. Rows already written stay modified, and that should be acceptable once the call has failed.

A test should set a tiny limit on a large image with a big radius and expect the call to fail with the time-limit error. A second test should confirm the effect still succeeds when no limit is set.